Todos with date-only due dates get mangled going to vCalendar 1.0. Exceptions such as EXDATE with VALUE=DATE do too. 1.0 has no date-only values, so these need to go out as local-midnight date-times that phones accept. A todo due at local midnight should come back as a date-only DUE, so due dates survive a round trip. EXDATE and RDATE lists must also be written and read correctly.

Right now EventTo10 sends every time property through TimeTo10 as it stands. A bare "20261231" with VALUE=DATE is therefore emitted as-is, and 1.0 has no such type. My fix: before the conversion, if a time property's value is date-only, append "T000000" to each date-only item and drop the VALUE param, then let TimeTo10 handle it like any local time. I append per item with IsDateOnly on each value so a mixed list isn't double-suffixed. On the way back, EventFrom10 turns a VTODO DUE with no VALUE param into a VALUE=DATE date. The value must be exactly 15 characters and end in T000000.

I limit the inbound mapping to VTODO DUE, because phones store due dates that way. An EXDATE at midnight could really be a midnight time, so it stays a date-time. EXDATE and RDATE have to become list properties in the shared helper, so the 1.0 writer joins them with ";". The test should round-trip a date-only DUE and a two-date EXDATE. It should check that the 1.0 text contains the exact DUE and EXDATE lines, and check that DUE comes back as a date while EXDATE stays as midnight times.